The simulated Orvex 7100 meters ignore writes to their communication settings. A client can write a new slave address or baud rate into the general-settings registers, but the meter keeps answering at the old address and at any line speed. Real meters move to the new address and speed once they have acknowledged the write, and after that they no longer hear the old settings. Clients that reconfigure meters need to be tested against this, so the simulator should copy that behaviour. The simulator should also report requests that arrive at a speed the meter does not listen on.

Today `Simulator::handle` finds the slave by the first byte of the request and answers whenever a slave matches. The address is fixed from the spec when the slave is created, and the speed of the pty plays no part. Writing the address or baud register of the general-settings page only changes the map. The meter model also has no way to learn its starting address, because `Identity` does not carry it into `loadModel`. I copy `spec.address` into the identity before loading, so the pages can show the real address.

I give each `Slave` a `lineBaud`, where zero means it hears any speed. If the pty speed is different, the request is logged with "(other speed)" and dropped, because it is only noise to that meter. Broadcasts still reach every slave as before. After a request addressed to one slave is handled I call the model's `link` hook with the current address and baud, and take back whatever it sets. The hook runs after `transmit`, so the acknowledgement goes out at the old address, and only the next request has to use the new one. It runs even when a fault drops the answer, since the request still took effect, and also when a fault forces an exception.

I do this in a hook and not by reading fixed registers in the simulator, because only the model knows which registers hold these settings. The hook can also finish a command word so that it reads back as 0. Tests should cover four things. A write to the address register is answered at the old address, and the meter answers only at the new one afterwards. A baud change makes requests at the old speed show up as "(other speed)". Broadcasts still reach every slave. The generic model, which has no hook, behaves as it does today.